Saving in the sub-list window can store something other than what the operator sees. A new entry that keeps the proposed code is silently renumbered even when nobody else has used that code, and the operator is never told which code it got. A modified entry can be renumbered too. A proposal left over from another list or from a copied entry still counts as the window's own. Fields are checked only for double quotes, so line breaks and characters Windows-1252 lacks are saved as something else. Saving should keep the typed code unless it is really taken, report any change, and name the refused character.

Today `salvar` sets `m.codigoautomatico` whenever the "automatic code" box is checked, a proposal exists and the code box still equals `codigoproposto_`. Modification mode does not change this. In `aplica`, a new record with that flag always takes the next automatic code of the file as it stands. So an entry is renumbered even when its proposed code is still free, and a modified entry whose code happens to match the proposal is renumbered as well. Afterwards `salvarcadastro` only says "Registro gravado com sucesso!!!". The operator never learns the stored code, which is the real problem.

I want the code in the box to be what gets saved. The one exception is a new entry still holding the window's own proposal when another counter has since used that code. On the window side I add `!modificando` to the flag, with `modificando` computed once from `lblstatus`. On the storage side, `aplica` renumbers only for a new record (no `mostrado`) whose code a line of the file already holds. That check also matches codes by numeric value, so "4" counts as taken by "004". The window still has to learn the stored code. `gravarlistadados` gets an optional out parameter filled from `r.registros.at(r.indice).codigo` when the save succeeded and `r.indice` is not negative. `salvarcadastro` then compares that with what the box held. If they differ, it puts the stored code in the box and reports both codes through a new text function. Otherwise it shows the old message. It probably calls `novocadastro` after a modal message, so the operator sees the code before the boxes reset.

A stale proposal is the other way the flag is set wrongly. `carregasubcadastro` switches lists, so a code proposed for one list means nothing in the next, and I clear `codigoproposto_` there. `copia` fills the boxes from an existing entry, and that code must not count as a proposal even if it matches, so I clear it there too. `propoecodigo` with `tipo() < 0` has no list to number, so it clears the proposal and leaves the box alone instead of computing a code.

For characters, `campovalido` only refused quotes. A line end breaks the one-entry-per-line format, and a lone LF would come back as CR LF. A character outside Windows-1252 would be stored as "?". In each case the window's entry is not the stored one. I replace the boolean with `caractererecusado`, which returns an offending character (a quote, CR or LF before any other), a whole surrogate pair where needed. `aplica` keeps it in `Resultado::caractere` so `textoresultado` can name it, or give its code point when it prints nothing. `salvar` makes the same check first only so that focus lands on the box to correct; the message comes from the same `Resultado` path so the wording cannot drift. The old `grava` bypassed `aplica`, so I drop it and let every write go through `aplica`.

Other places need work as well. The header comments for `Mudanca::codigoautomatico` and the refusal function need rewriting. The test that used `grava` now has to add entries through `aplica`. The helper that types into boxes must deliver non-ASCII text as key events carrying the text, because `keyClicks` cannot produce Ł or an emoji.

Tests should pin down several cases. A proposed code that is still free is saved unchanged. A taken one, including a zero-padded numeric match, is renumbered, and the window shows and reports the new code. A modification never renumbers. Switching lists or copying an entry drops the proposal. Quote, CR, LF, Ł, a surrogate pair and a zero-width space are refused with the right character or code point, and the file stays untouched. Accented Latin-1 letters and the Windows-1252 extras such as €, œ and curly quotes pass.